The processor runs its whole chain one stereo frame at a time. Every stage, including the drive clipper, is called once per sample with a pair of references. We want the chain to work on short blocks of frames, so that each stage makes one call per block instead of one per sample. Per-sample behaviour has to stay exactly as it is. The drive clipper's entry point should accept a left and right buffer with a frame count, and its tests should go on checking the same per-sample results.

Today runDriveClipper takes a left and a right sample by reference and handles exactly one frame. It returns at once unless driveAmount is positive, and otherwise runs driveChannel on each side. Processor::processBuffer loops frame by frame and calls runChain for each one, so every stage sits on a per-sample call path. The processor is moving to a block layout: processBuffer fills input arrays up to a length picked by nextBlockLength, calls runChain(n), then scatters the outputs. For that to work, each stage needs a buffer-and-count entry point.

I will move the existing one-frame body into a private helper inside an anonymous namespace and make runDriveClipper loop it over `frames`. The driveAmount check stays inside each step. Hoisting it out of the loop would be a small gain, but I prefer to keep the per-frame semantics identical. Since the parameters don't change inside a call, the result is the same either way. A frames count of zero or less simply does nothing. The header declaration changes to double pointers plus an int, and every caller must be updated: the processor's runChain, and probably any other users of this stage, which I still need to check.

The tests keep their sample-by-sample structure and pass the address of each local with a count of 1. That covers the same properties as before: below the onset only the driven region is lifted, the clipper engages only above the onset, the stage decays back to silence, and after reset zeros stay exactly zero. Together these pin down that the new signature does not alter the output for each frame.